The code-stream constants and the little-endian word helpers sit in a shared `common` area, but only the LZW codec and its callers use them. Because of that, the codec's headers and sources each carry `common::` qualifiers and rows of using-declarations. The codec's stream format should belong to the `lzw` library itself, so that its definitions are found where the codec is, under its own namespace.

Right now the decoder header includes "common/code_stream.h" and spells out `common::kMinCodeWidth` in `max_decoded_size`. It also uses `common::kCodeLimit + 1` for the sizes of the `prefix_of`, `suffix_of`, `copy_of` and `length_of` arrays in `Decoder`. The encoder header and the two implementation files do the same thing, and each implementation opens with six using-declarations that pull the code constants out of `common`. The stream format is really a property of the LZW codec: its code widths, CLEAR/END codes and the worst-case stream size. Keeping it under `common` splits one piece of knowledge across two places. I'm moving code_stream.h and le32.h under lzw/ and into namespace `lzw`, and I'm not adding more using-declarations. Inside `namespace lzw` the names then resolve unqualified. The using lines in the sources go away.

In the headers I keep the explicit `lzw::` qualification, which is redundant inside the namespace but harmless. It also makes each name's origin obvious. The arithmetic stays the same: the `+ 1` array bounds and the formula `stream_length * 8 / kMinCodeWidth + 1` times `kStringStackSize` are unchanged. Callers outside the namespace, such as the benchmarks and the entry preparation, switch to `lzw::max_stream_size` and `lzw::put_le32`. `common::allocate_bytes` is a separate helper that probably stays where it is, and I still need to check whether anything else in `common` relies on the moved headers. A build of every target is the real test. Existing round-trip tests should then pass unchanged, because the stream bytes must stay the same.